Today the draw entry grid takes a number that already appears in another number cell of the same draw, bonus included. The mistake only comes to light when the window is closed. Such input should be refused at once, with a reason that names the column already holding it. Draws with empty number cells, which the analyses leave out, should also be caught, so that partial draws are not kept unnoticed.

Today the only check on the number cells is FindWrongEntryCell. It runs when the window closes and walks the grid for a cell that is neither empty nor a whole number 1..31, or that repeats an earlier column of the same draw. DrawEntry::EditCell lets a duplicate through, so the user finds out late and far from where they typed it. I want EditCell to refuse a duplicate right away. For that I add ColumnHoldingNumber(grid, row, number, column) to the header. It scans kFirstNumberColumn..kBonusColumn of the row, skips the column being edited, and returns the other column holding the number, or 0. The message needs a readable column name, so NumberColumnName maps a column to its field name through FieldOf.

For incomplete draws, FindIncompleteDraw returns the first empty number cell of the first row at or after fromRow that has an empty number cell. It clamps fromRow to at least 1, so the window can step through the draws one by one. EmptyNumberColumns lists the empty columns of a row, which will help word the question before a draw is removed. The vector include is needed for that return type. Tests should pin down several cases. Retyping the same number into its own cell is not refused, and ColumnHoldingNumber skips the edited column, so it never reports that cell as a clash. A clash with the bonus column is reported. The search of FindIncompleteDraw starts at fromRow. A full row gives an empty list.